Several declarations in this header describe behaviour the routines do not have. SUhelLine is said to return 0 for a point, SUhelSingleA names the wrong vertex, SuRscO is said to return null, and SUBarva and PsGetXY leave out when they fail. SuHexDeg returns the value itself, so a caller cannot tell a failed parse from a real zero, and it cannot pick a 32-, 16- or 8-bit width or get negative results. There is also no way to tell the object the screen size that SuScWidth, SuScHeight and SysData1/2 report. Callers need documentation they can trust and these missing abilities.

The public declarations in this header are what callers read, and several comments disagree with the routines they describe. SUhelLine is described as giving 0 for a point, but it always returns 1, and its direction should be stated as lying in (-pi, pi]. SUhelSingleA is described as the angle at vertex (X2, Y2). It is really a signed angle at (X1, Y1), measured from the ray to (X3, Y3) to the ray to (X2, Y2), so the sign and the vertex both matter to anyone using it. SUBarva never mentions its failure case: values above 0xFFFFFF give 0 and zeroed bytes. PsGetXY's "0 when it cannot be had" hides the point that it first makes one attempt to make a drawn image persistent when it disagrees with the surface. SuRscO claims to return null, but it returns a new picture object, and an empty one (no picture, 0 x 0) when the resource is missing. I will also list the bitmap numbers of kind 0 (3, 4, 5, 9, 69, 70) so callers know what exists.

SuHexDeg is the one real interface problem. With the value as its return, there is no room for a failure signal, and a zero is ambiguous. I'll change it to return 1 or 0 and to write the result into HexVal. A width selector, HTyp, picks 0 for 32-bit (8 digits), 1 for 16-bit (4) and 2 for 8-bit (2). I considered keeping the old form and adding an overload, but that would keep the ambiguous version around. Making HexVal a required reference forces every caller to be revisited, which is the point. The default HTyp of 0 keeps the common case short. Every existing call site of SuHexDeg still needs a look and must be rewritten.

The edge cases for the parser follow from this contract. An "&H" prefix is accepted. A number that fills the full width with its top bit set is negative, so "FFFF" at HTyp 1 gives -1, while a shorter string at that width stays positive. Text that is not hexadecimal gives 0. I still need to settle whether more digits than the width allows also gives 0, and the comment should match whatever the implementation does.

The screen size needs a setter among the other configuration members near releaseBrush and seedRandom. It takes a width and a height, and SuScWidth, SuScHeight and SysData1/2 read those values, so a program with a display can report its real screen. The implementation file has to store the values and make those routines use them. What a sensible default is before anything is set still needs checking.

Tests should cover the following. SuHexDeg at each width, with and without "&H", including full-width negatives, short positives and rejected text. SUhelSingleA giving opposite signs when the two rays are swapped. SUhelLine returning 1 for a point. SUBarva at 0xFFFFFF and at 0x1000000. SuRscO for an unknown resource, giving an empty 0 x 0 picture rather than null. Finally, SuScWidth and SuScHeight reflecting the size given through the new setter.